The Insert Silence dialog shows the length it is given with only one decimal, so a length such as an eighth of a second is offered rounded, and pressing OK inserts the rounded amount instead of the one asked for. Lengths should show to the millisecond when they have a fraction and as plain minutes and seconds when whole, and OK should insert exactly what is offered. Separately, the Fade, Insert Silence, Mix and Volume dialogs can be narrower than their own titles. The full title and the frame buttons should stay visible, even when the user shrinks the dialog as far as it goes.

Today InsertSilenceDlg::SetSeconds formats the value with a single decimal, as its header comment says. Anything finer is lost on display, and OK reads the length back from the edit. So 0.125 comes back as a tenth of a second rather than 0.125, and what the user saw, what the caller meant and what gets inserted no longer agree. I want minutes and seconds, with a three-digit millisecond part only when the value has a fraction: 0.125 becomes "0:00.125", 1.0 becomes "0:01", 2.5 becomes "0:02.500", 90 becomes "1:30". For 61.0625, which lies exactly halfway between two milliseconds, I want "1:01.063", so the rounding has to go up at the half. Rounding to whole milliseconds before splitting into minutes and seconds probably keeps a carry from producing ":60". The header comment needs the new wording, and the parse on accept has to read this form back, so 0.125 survives the round trip exactly.

The width problem is a separate issue. Each dialog's layout sizes it to its controls, and the title is never considered, so short dialogs cut it off. I plan to give each of the four dialogs a minimum width based on the title font's advance for its window title, plus room for three frame buttons. I measure those using the style's title-bar height as the button size. Making it a minimum, not just a starting width, is what keeps the title whole after the user drags the dialog narrower.

The tests should check the displayed text for each case above, and that accepting after SetSeconds(0.125) yields exactly 0.125. For width, each dialog should be shown and its width checked against the title's advance plus three title-bar heights, both after it appears and after a resize to one pixel wide.